The documentation for `pick_field` lists only field words and integer indexes, yet picking a field with a logic! value is also meant to work: true picks the first field and false the second. The comment should describe that, so callers know what a logic! pick returns.

The comment on `pick_field` says the index is either a field word or an integer from 1 to the number of fields. It says another word raises `cannot-use` and any other index raises `out-of-range`. Read literally, a logic! index is "any other index" and should fail as out of range. The intended behaviour is that true maps to 1 and false maps to 2, following the usual convention for logic picks. Whether the implementation in the source file already does this mapping, or needs it added alongside, still needs a look. The header has to state it either way.

I am only adding a parenthetical to the comment. I am not changing the signature: the logic value arrives through `index_cell` like any other non-word index. One edge case deserves a note. On a value with a single field, false maps to 2, which is beyond the number of fields and so presumably falls under the out-of-range rule. A test should pin down that true and false pick fields 1 and 2, and that false errors on a one-field value.